Phonebook names that contain accented letters come out garbled when they are written to the SIM module and when they are read back. Today the write sends the names exactly as the grid holds them. The read puts the module's bytes into the grid unchanged, and the index and number fields are treated the same way. The module keeps its texts in the device's code page, and that code page substitutes characters differently for each device type. Names should reach the module in that encoding and come back readable. Rows the module refuses during a write should be reported, not lost silently.

StartPhonebookWrite fills each outgoing entry with the row's number and name copied straight from phonebook_, so the module receives the grid's UTF-8 bytes. The EntryRead handler in AttachPhonebook stores index, number and name exactly as they arrive. The module's texts are in the code page of the device's texts, and that depends on the device type, so both directions are wrong for anything outside plain ASCII. The tests expect the H and N types to map letters differently. For example, "…" uses the code of "é" on N.

I can see two ways to fix this. One is to convert inside SimCommands. The other is to do it here, in the form binding, using helpers that know the type. I prefer to do it here. The write side takes the type from link_.Engine().Device().DeviceType and passes each name through PhonebookNameToModule. The read side captures form in the lambda so it can use form.DeviceType with PhonebookNameFromModule. Index and number contain no type-dependent letters, so Cp1250ToUtf8 is enough for them. From the tests, the name helpers also cut names at 16 characters and replace unmappable characters such as CJK with "?". One consequence is that a name read back may not equal the one that was written. Probably ChangedPhonebookNames is how the user gets told about that.

SimCommands gains a PhonebookRowRefused signal, which carries the row and the module's answer, and the write continues with the next row. I connect it so that (row, answer) pairs are added to progress.refused. RefusedRowsText can then turn that list into a message, although the code that shows it still needs a look. I also have to include device_charmap.h and module_texts.h. The tests should check the encoded bytes and the text read back for each type, including truncation and "?", and that CheckPhonebookRows finds bad numbers and names only in rows that have a number, up to 250.